When a picture-sequence output such as first%03d.bmp is written, its muxer opens each file by itself, so existing files are silently overwritten, and a symlink in their place is written through. Other outputs never replace an existing file. Picture sequences should behave the same way.

Today SetupTranscode adds the cover picture, opens a part file if one is needed, and then opens the output before its header only when OpenWithHeader is set. An output whose format has AVFMT_NOFILE never reaches avio_open. An image muxer writes every numbered file on its own, so no check we make elsewhere applies to it. OpenOutputFile will attach a TOwnFiles to such outputs when they are local. Here in SetupTranscode, right before the header, I ask TOwnFiles::FreePattern whether context->url is free for picture 1. If it returns a different pattern, I log that the name is taken, free the url with av_freep and store an av_strdup of the new pattern. Then I call Guard on the context so that later files are checked as well.

I rename only at the start. A clash on a later picture can't move the pictures already written, so that case stops the run, and FilterAndWrite reports OwnFiles->Refused() in place of the generic write error. A test should cover both cases. When first001.bmp is taken, the output moves to first001_(new_1).bmp, first002.bmp is not created, and the original file is left intact. A symlink sitting at later002.bmp should give a non-zero exit with the "is there already and is not replaced" text, and the symlink's target must stay unchanged.